Copying a tree to an optical disc fails late when a file or folder name contains ';'. Windows allows that character, but a disc's Joliet directory cannot hold it. The image library silently renames such a file, and sometimes a neighbour too, so the burned disc no longer matches its source and fails its read-back verification, after a write-once disc has already been used. The integrity check should refuse such a copy before any disc is touched, and the log should name the offending file. A disk target must still accept the same sources.

As things stand, a name with a character the Joliet hierarchy cannot carry is caught only when the image library renames it. The other code comments describe the library renaming a file with ';' and possibly a neighbour as well, which then breaks verification. Nothing before the burn looks at the characters. So CheckCopyIntegrity can report success for a disc target, and the failure only shows once a blank disc has been written and read back. The root cause is that the disc target's checks accept any name Windows accepts, and ';' is the one Joliet-forbidden character Windows allows.

I want the refusal at Check time, because that is the last point where nothing irreversible has happened. I could map ';' to something else or let the library rename it. Either way the image would not match the source, and the per-disc verification would then reject it. So substitution only moves the failure. The image side gets a single name check, CheckJolietName, which covers length beyond kMaxJolietNameChars, the forbidden characters and control characters. It applies to files, folders and destination names alike, returns a failure code with a message naming the path, and the disc target's integrity check should surface that. The engine should report HRESULT_FROM_WIN32(ERROR_INVALID_NAME) from CheckCopyIntegrity and not move to FC_STATE_CHECKED. The HDD target must not inherit this rule, since NTFS holds ';' fine.

Edge cases I care about. The neighbour a_b.txt sits beside a;b.txt on purpose: it is the name a naive substitution would collide with. The message should give the code point (U+003B) and the source path as it lies on the computer, H:\src\docs\a;b.txt. The refusal should be logged exactly once, not once per walk or per retry. It should carry ErrCode 123, which is ERROR_INVALID_NAME.

The test needs the real log, so it writes a UTF-16LE ZV_LOG.INI with loglevel=63 under C:\App. It points the program path at C:\App\client.exe, opens a log at C:\Logs\check and remembers the current file. It then clears the program path again, because the device manager finds its modules by the test's own path. That is why foundation/ZVLog.h, the log_lines helper and win/modules.h are needed. After closing the log, I read the lines back from the host path and count those starting with the exact refusal prefix.

The test should also prove that no disc was used. Drive R must still be Blank with zero sessions and zero used, and the engine state must not be FC_STATE_CHECKED. Finally I reset the engine, make one for disk E with the same AddElement, and expect CheckCopyIntegrity to return S_OK. That confirms the rule is specific to the disc format and not a general rejection of the source tree.